Emoji that should be drawn as colour pictures are laid out in the wrong font. When the primary font or an earlier fallback has a glyph for an emoji, often a plain monochrome one, text layout measures the emoji in that font. The painter, however, draws emoji-presentation clusters with the colour emoji font. Widths and positions then disagree with what appears on screen. Layout should treat a cluster that asks to be a picture the way the painter does: the whole cluster in the colour emoji font, when one is installed and covers it. If it does not, layout keeps the current font choice.

Today `fontRuns` walks the text one scalar at a time. A scalar that attaches to the previous one stays in the previous run's font. Otherwise the scalar goes to the given `font` if that font supports it, and if not, to a fallback, trying the ones found so far first. Emoji get no special treatment. An emoji such as a smiley, or a base character followed by U+FE0F, lands in whichever font first claims to support the base character. The painter instead draws clusters it judges to prefer emoji presentation with the colour emoji family. The two code paths choose different fonts for the same characters, so the measured runs do not match the drawn ones.

The painter decides with its own `prefersEmojiPresentation`. That logic needs to be shared, so I am moving it into a common `drawing/EmojiPresentation.h` as `clusterPrefersEmojiPresentation` and calling it from both places. That way layout and painting cannot drift apart on what counts as a picture. The painter only decides for a whole cluster, so layout has to find the cluster too. My `clusterEnd` starts from the current scalar and keeps extending over scalars that attach to the previous one, and over any scalar that follows a U+200D joiner. A ZWJ family or profession sequence therefore counts as one unit. I only run this check at the start of a cluster. A scalar that attaches to the previous one, or that directly follows a joiner, is treated as a continuation and skips the check. I still need to look at whether the rest of the loop keeps the scalar after a joiner in the colour run, since it does not attach by itself.

The colour font goes to the whole cluster only if it supports every scalar in it. Variation selectors are exempt because the shaper consumes them. This matches the painter's rule for shaping a cluster in one font. If coverage is partial, the cluster drops back to the existing selection, so nothing gets worse on systems without the font.

Looking up the colour font costs something. I do it lazily and at most once per call, keeping the result in a `std::optional<QRawFont>` whose empty state means "not looked up yet". `QRawFont::fromFont` may hand back a substitute family, so I reject any result whose family name differs from `colourEmojiFamily()`. I also reject invalid results, and return an invalid font when no family is configured. Accepted fonts are set to the pixel size of the base font so that widths line up.

A test should cover several cases. An emoji-presentation character that the primary font also covers should come out in a colour-font run. A base character followed by U+FE0E should keep the ordinary choice. A ZWJ sequence should be checked for which fonts its scalars end up in. When no colour family is installed, the runs should be the same as before.